The end-to-end test file no longer builds: two tests, AStandardLogOfMixedLineEndsStoresEveryMap and NotesThatNeedNobodyGoToTheReport, run on into the tests after them. They should compile and run as separate, independent tests so the suite can check these behaviours again.

AStandardLogOfMixedLineEndsStoresEveryMap ends with a block indented to four spaces, which probably closes its loop over cases, but the test body itself is never closed. The comment and TEST macro for NotesThatNeedNobodyGoToTheReport therefore fall inside the earlier function. That test in turn ends after its check that no map with GameID 999 was stored, with no closing brace, so the next test is swallowed too. A TEST macro expands to a class and a function definition, which cannot sit inside a function body, so the compiler rejects the file. The assertions themselves look right, and none of them need to change.

The fix is to close each function at column zero, right after its last statement, and not to move or restructure the code around it. Before I do that, I'll count braces across each whole body to confirm that the four-space brace really belongs to the loop and not to the test. I'll also scan the rest of the file for other bodies left open the same way. The check that matters is that the file compiles and that both tests appear as separate entries in the test list.